When the mail server accepts a message but never answers, the program should keep taking pictures. The mail delivery must not freeze the camera pipeline while it waits. The existing test only checks that SIGTERM still ends the program promptly and that the mail stays queued. It should also prove that capture continues during a held mail.

The test SigtermEndsTheProgramWhileTheServerHoldsItsAnswer starts the program armed against a fake SMTP server that swallows the message. It waits until the server has seen the held mail, then sends SIGTERM and times how long shutdown takes. Nothing checks what the program does in between. A stalled send could block picture taking and this test would still pass. Mail is probably sent from somewhere that can stall, so I want the guarantee that capture is independent pinned down here, where the stall is actually happening.

Once the held mail is seen, I count the pictures on disk by walking pic_1.jpg, pic_2.jpg and so on until one is missing. I record that count, then wait up to 30 seconds for at least two more. Two rather than one keeps a single frame already in flight from passing the check. I use EXPECT rather than ASSERT so the SIGTERM timing and outbox checks still run even if pictures stall. The file naming is an assumption I still need to confirm against how the program writes its pictures. I also update the comment above the test to state the new expectation.